Every editing window saves its record with its own copy of the same post-and-catch code: a refused rule quietly fails, and a database refusal beeps and shows its text. Keeping these copies identical is fragile. Saving should behave the same in every window, defined in one place.

Right now TfmReporte::graba, like the product, supplier and work windows, wraps ds_.post() in a try block of its own. It catches Abort and returns false, because the rule that refused has already explained why. It catches DbError, calls ctx_.ui.beep() and ctx_.ui.error(e.text()), and returns false. Only after a successful post does it call refresh(). The copies match today, but any fix to error handling would have to be made in each of them. I will add one free function, declared in core/data/GrabaRegistro.h, that takes the Dataset and the UiPort and returns whether the record was stored. Each graba() then calls it and bails out on false. I am not making it a Dataset method, because Dataset probably should not depend on UI reporting.

The behaviour must stay exactly as it is. The early return when the dataset is not editing stays. refresh() still runs only on success. On either failure the record is left in edit, so nothing the user typed is lost. I still need to check other windows for the same try block. A test should cover three cases: an Abort gives false with no beep, a DbError gives false with exactly one beep and the error text, and a clean post gives true.